The main window has keyboard shortcuts defined, but pressing them does nothing. Keys are never checked against the window's accelerator table before they go to dialog navigation and normal dispatch. Shortcuts should work wherever the main window has focus, so users can trigger commands from the keyboard.

The message loop in WinMain passes each message to IsDialogMessageW on the form's handle. Only messages the dialog manager doesn't claim go on to TranslateMessage and DispatchMessageW. Nothing consults an accelerator table, so a shortcut key like Ctrl+F for find just reaches the focused control as an ordinary keystroke. The form probably already exposes its table through accelerators(), but that still needs a check. The LogView is also getting selectRange and bottomPosition, presumably so find commands can select and scroll to matches.

Accelerator translation has to happen first in the loop. If it ran after IsDialogMessageW, the dialog manager would swallow keys such as Tab or Enter before they could be matched. When TranslateAcceleratorW returns nonzero, the message has been turned into a WM_COMMAND and must be skipped with continue. I should confirm that accelerators() returns a null table harmlessly. A test should check that a shortcut produces its command, and that plain typing and Tab navigation still behave as before. While here, I'm also sorting the includes.